The fuzz target that runs a style sheet over a source checks only the text result. Callers can now get the transformation's result as a document, and the fuzzer should check that form too. It should succeed and fail together with the text form, and it should hold the same elements as the parsed text. That way the two paths cannot drift apart unnoticed.

The fuzz run function already applies the sheet to the source's document element and gets an optional text result. When the sheet is a translated one, it checks that a non-empty result parses into an XmlDocument. The new transformNodeToDocument shares the same internal transform step as transformNode but skips writing the result out as text. The text path can still fail on its own in xsltSaveResultToString, so the fuzzer should confirm that the two optionals agree on success. I call it on the same source.documentElement() and sheet and compare has_value() on both.

Comparing the full xml() of each form is probably too strict here, because the text form passes through the sheet's output settings and has trailing newlines chopped. So, only when the sheet is translated and both forms succeed, I load the text into a fresh document. Then I compare the counts that getElementsByTagName("*") returns for it and for the returned document. I don't repeat the parse assertion there, since the earlier check already covers it. An exact comparison of the document and its text belongs in the unit test for one known sheet instead.